The module test that loads, starts, stops and unloads the module only through its exports expects no message boxes. Its bare host has no menu bar, so Start reports an error. The test should pin down exactly that report, not claim silence.

The test drives the module through its exports. It checks that the main procedure is the simulator's, and that the log ends with the "Exit" line followed by its line breaks. It then asserts that shownMessageBoxes() is empty. Start, though, probably tries to add the module's menu to the host's menu bar. This host provides none, so the module logs "Critical Error: Menu bar ID is 0" and shows its generic error box. The empty-list assertion therefore no longer describes what happens.

Giving the host a menu bar would change what this test is about, which is the bare export lifecycle. Instead I keep the host as it is and state the outcome exactly. There must be exactly one box, so I use ASSERT_EQ before indexing. Its text must start with "An unexpected error occured!", keeping the module's spelling. The log must contain the menu-bar line, so the box is tied to its cause. A comment explains why this host has that one report.